The markup and HTML report tests count substring occurrences with a small helper that lives privately in this test file. Other test files probably need the same check, and keeping a private copy in each one invites the copies to drift apart in subtle ways, such as how overlapping matches are counted. The test suite should have one shared occurrence counter that any test can include. This file should use it in place of its local copy, and every existing assertion should keep checking exactly what it checks today.

Right now this test file has its own `Count(text, what)` in the anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so overlapping matches count too. Nearly every assertion in the HTML report tests depends on it. They check that `<script`, `<img`, `<i>Warrior` and `<qz>` never appear in the page, that escaped forms such as `&lt;script&gt;alert(1)&lt;/script&gt;` do appear, that there are exactly 4 `<svg` and 4 `<desc>`, 100 `class="cell"`, and one `Content-Security-Policy`, along with the empty-log and pooled-sessions cases.

The helper has nothing to do with markup. It is a generic "how many times does this substring appear" check, and other report or rendering tests probably want it too. Leaving it as a private function means each new test file copies it, and a later copy that steps by `at + what.size()` would quietly count differently. I want one definition in a shared test support header, `support/occurrences.h`, exposed as `test::Occurrences`.

I could pull `Count` into a header under its old name. But `Count` is a vague name inside `namespace qz`, and a shared support function deserves a name that says what it counts. Putting it in a `test` namespace also keeps it away from production symbols. A `using test::Occurrences;` inside the anonymous namespace keeps the call sites short. Then each `Count(` becomes `Occurrences(` with the same arguments and the same expected values.

The main risk is the semantics. The shared `Occurrences` must keep the overlapping count and return something `EXPECT_EQ` can compare against plain int literals like 0, 4 and 100 without sign-compare noise. That is worth a look when I write or review the header; I have to confirm it, not assume it. It also has to work when the pattern is absent, which matters for all the zero checks. An empty pattern is an edge case the old helper would loop through oddly, since `find("")` matches at every position. None of these assertions use an empty needle, but the shared version should behave sensibly or document it.

Beyond this file, the new header and its implementation (or inline definition) need to exist. The test build target needs its include path or dependency set up so `"support/occurrences.h"` resolves. Any other test files with their own copies can switch to the shared one as well, though that is separate from this file. The include sits in its own group above `report/markup.h`, which keeps the test-support dependency visible.

For testing, the existing assertions are the regression check. They should pass unchanged, since no expected number changes. The shared counter deserves its own small test that pins down overlapping matches (for example, a repeated character pattern), zero matches, a match at the very start and end, and the chosen behaviour for an empty pattern. That way the counting rule these report tests rely on is fixed in one place.